On the fields screen, the three lists of picked fields (table, field, label) only follow a selection made in the table list, and Remove only notices that list's selection. Clicking a field or label does nothing. Scrolling one list leaves the others misaligned. All three should select and scroll together from any of them, so Remove deletes the row the user actually clicked.

Right now buildUi wires lstFinalTABS one way to lstSelFields and lstSelFldsDesc through rowSelected → selectRow. cmdRemove_Click then reads lstFinalTABS->selectedRow(). So a click in the field or label list moves nothing else, and Remove either ignores that click or deletes whatever row the table list last held. Nothing keeps the scroll positions matched either, so on a long list row i drifts away from its neighbours. The simplest fix is to use the same syncGroup already used for lstTABFields/lstFLDDESC on all three picked lists. syncGroup itself needs extending so that the vertical scroll bars follow one another and the horizontal scroll bar policy stays equal across the group, keeping the viewports the same height.

Remove should take its row from the picked FieldLists as a whole and not from one list. I can ask the first list that has a selection, since they select in step. One edge case: a Ctrl+click that clears a selection has to clear it in the siblings as well. If it doesn't, Remove would act on a stale row. So rowSelected should also fire with -1. Tests should click in the label and field lists, check that after a cleared selection Remove does nothing, and check that scroll bar, wheel and keyboard scrolling keep the lists aligned down to the last row.